Several GL/X11 window tests need to count non-black pixels read back from an X window, and this fixture keeps its own private copy of that readback-and-count logic. The counting should live in one shared test helper, so every test measures window contents the same way and a fix only has to be made once.

The fixture's litPixels today calls XGetImage on window_ for the requested rectangle with AllPlanes and ZPixmap. It returns -1 if no image comes back. Otherwise it walks every pixel, counts those whose low 24 bits, masked with 0xFFFFFF, are nonzero, destroys the image and returns the count. That code does not depend on the fixture. It only needs a Display, a drawable and a rectangle, so keeping it here probably means other tests hold near-copies that can drift apart. I will move it into a free helper, test::litPixels, declared in support/XPixels.h. The fixture method stays as a thin forwarder, so the existing call sites in this file do not change.

The helper has to keep the exact behaviour: -1 on a failed XGetImage, the same mask, and the same x, y, w, h meaning. Then these tests keep passing unchanged. The header must come after gtest, following the include-order comment about Xlib macros. The new support source also needs to be added to the test build, and that still needs a check. Other tests with a similar loop are worth looking for so they can use the helper too.